In the matrix editor's nutrient linking, a new macro value that holds no number, or that is too wide for the cell, is still applied. When the value dialog shows asterisks, or someone types something like "abc", the linked dependent cells get rescaled to zero or nonsense, and the macro cell gets the raw text. The linking should be refused as a whole, with a warning, leaving every cell unchanged. Partial or zeroed data in the reference matrix is hard to notice and repair.

Right now BMBAGLA parses old and new text with text_to_number and then, inside bulk, writes each linked dependent through maint::linked_value. It writes new_text into the macro cell unchanged. Nothing checks the new text. Asterisks from the dialog's overflow formatting, or letters, probably parse as 0, and every dependent becomes 0.0000. linked_value falls back to the old cell only when the cell is blank or formatting fails, so one row can end up half-changed. The decision has to be made before any FIELDPUT.

So I want a pure planning step: plan_link takes the new text, the old macro value and the dependents' current cell texts. It returns either a full set of new cells plus the formatted macro, or a refusal reason, NotANumber or TooWide. TooWide covers asterisks in the text or in its 4-decimal form, an empty math_result_text for the macro, or an empty one for any dependent. The editor collects fields and cells first, shows the matching UYARI and returns, or writes everything in one bulk. The macro is now written as math_result_text, so typed input like "12,5" is stored padded as 12.5000. Blank dependents stay as they are, and an old macro of 0 still gives 0.

Tests should pin down each case in a table, including a dependent that overflows ("999999" against 900.0000). An editor test should confirm the message text and that HP, HY and RMCHANGE stay untouched.